When the cost analysis screen opens the realized page for a month that has no realized days yet, it should show the day group captions with no day filled in, a zero realized cardápio cost, and no error message. It should not fail or point at a day that does not exist.

The existing test RealizedPageShowsRealizedValuesOfClosedDaysOnly only covers months that have closed days. Nothing pins down what happens when the realized list is empty. In that case, code that looks up the last realized day to build the captions for grbCustoDia, grbCustTotaDia and grbCustoAcum could read past an empty set or raise an error. It could also fill in a stale day. I want the empty month handled plainly. The captions keep their fixed prefix ("Dia ", "Acumulado até ") with nothing after it, and nedCustoCardReal reads 0.

Alongside this, the form's wiring changes. Charts now takes realized, and recipe takes consumption. The services gain dishInfoServer and standardCost. So the subsystem order matters: realized has to come before charts. The test clears server.realized, presses sbtCustos, and selects tshRealizado. It then checks the three captions exactly, checks the number is zero, and checks that host->errors stays empty. That last check ensures no message box appears.